Three tests that run the program under another account each start with the same two skip checks before building the shared folder. One check covers whether another account is usable here, the other whether setpriv is on the path. The checks are copied word for word into accountsTakeTurns, aWaitingRunLeavesTheHoldersStatusFile and anotherAccountCannotSwapTheLoadedRound. Any new test of this kind has to copy them again and can easily leave one out. I want the readiness checks kept in one place next to the folder setup. Each of these tests should skip with the same reasons as today, reported through the single problem string it already checks after building the folder.

Today each of the three other-account tests first asks support::OtherAccount::unavailable() and skips with its message if it is non-empty. It then skips with "setpriv is missing" if QStandardPaths::findExecutable("setpriv") comes back empty. Only after that does it create a SharedWorld, call build() with the folder mode (the fixed 01777, or the fetched folderMode) and skip on a non-empty problem string. So every test has two skip paths for readiness and a third for setup, and the readiness pair is pure repetition.

SharedWorld already follows an "empty string means fine, otherwise here is why" convention for build(), so the natural move is a SharedWorld method that runs the two readiness checks first and then builds. It returns the same reason text: the unavailable() message, the literal "setpriv is missing", or whatever build() reports. Each test then calls that method and keeps its one existing QSKIP on a non-empty problem. I considered a free helper or a macro wrapping QSKIP, but a macro hides control flow. A separate helper would still leave the tests with two skip sites. Folding the checks into the builder keeps one exit and reuses the convention the tests already handle. I'll keep plain build() as it is for tests that don't switch accounts.

The order has to stay as it is now: unavailable() before setpriv, both before any folder is created. A machine without another account then still skips before touching the filesystem. The only difference is that the SharedWorld object now exists when a test skips. That needs a look in case its constructor or destructor does work that used to be skipped. The tests themselves should behave exactly as before: they pass where accounts and setpriv are available, and skip with the same messages where they are not.